The presentation component's run forms (parameter dialog, bank data, payment method, joint payment choice) and its filing object come from one process-wide static registry. That registry ignores the per-run globals the other service registries follow, so a nested run does not get a clean slate. Tests also have to reset the shared state by hand before and after use. I want these entries to belong to the run's globals and to each component, so runs and tests stay isolated, and unset entries still fail as not implemented.

Right now `serviciosGestorPresentaciones()` returns a function-local static. `MostrarDialogoParametros`, `MostrarDatosBancarios`, `MostrarFormaPago` and `ElegirFormaPagoConjunta` each read their callback from it and call `noImplementada` when it is empty. The other registries (`serviciosPrograma`, `serviciosDeclarantes`, `serviciosPaginas`, `serviciosPresentacion`) are members of `VarGlobal`, and an inner `VarGlobal` starts empty and hands control back when it ends. This static breaks that pattern. That is why the list test has to assign `{}` to it at the start and again at the end.

I will make the struct a member of `VarGlobal` and move the accessor next to `serviciosPresentacion()`, returning `varGlobal().serviciosGestorPresentaciones`. I will also give `GestorPresentaciones` its own `servicios` field and have the implementation read from that field instead of the global. A component built through `nuevoGestorPresentaciones()` alone then has nothing set, which gives the not-implemented failure with no global reset. The main window's filing entry copies the run's registry into the component right after creating it. I considered having the component read `varGlobal()` directly. That would still tie each component to whichever globals are current when a form opens. A copy handed in at creation is explicit and easier to test.

The struct definition has to move above the class so it can be a member, and the services header now includes the component header. Tests need to check two things. A `VarGlobal` scope hides a registered `FormaPago` and restores it afterwards. An unset component throws `RuntimeError` from all four methods, and once a component's own `servicios.DialogoParametros` is set, it runs and gets that component.